When the drawing window is minimised, the control panel hides, and it comes back when the drawing is restored. Afterwards the panel's previously focused button should get the keyboard focus again. Today the Windows and Qt builds each do this their own way, so the rules can drift apart between them, and none of it can be tested without a real window system. Both builds should follow one shared rule: which button keeps the focus, when the panel hides and reappears, and that a panel the user has closed stays closed. That way a stray keypress never presses the wrong button.

Right now the Win32 DrawingWindow keeps a companions_ list, and the panel joins it through AddCompanion. In SizeChanged the drawing window hides every visible companion on SIZE_MINIMIZED and shows those same windows again with SW_SHOWNA when it leaves that state. ControlPanel keeps a raw HWND in focused_. Open sets it, and RememberFocus overwrites it with any child of window_ that has the focus, which could be a control that is not a button at all. The Qt FocusKeeper has its own version of this: a QPointer plus an owed_ flag, and a rule that only the first notice counts. These are two separate implementations of one behaviour, and the program layer knows nothing about either.

I want the decision itself to live in the app layer. The drawing window should only report DrawingMinimised(bool) to the program, and it should do so only when the minimised state actually flips. Closing the panel calls PanelClosed() on the program, so the program knows not to bring it back. The program then asks the shell to ShowPanel(bool). On Win32 that means SW_SHOWNA or SW_HIDE, so showing it still does not steal activation. The focus part moves into a shared app::FocusMemory, which starts at kFirstFocus and speaks in app::Button values rather than handles or widgets. On Win32, RememberFocus maps GetFocus() onto buttons_ through the kButtons index and records only a match, so focus on the text control is never remembered. RestoreFocus looks up the kept button and focuses it only if it exists and is visible, then calls GivenBack() in every case. Open no longer needs to seed anything, because the memory already starts at the first-focus button.

Beyond this file, the companion code must go from DrawingWindow, the shell interface and Program need the new calls, and the Qt side needs matching ShowPanel and closeEvent plus a FocusKeeper that works through a buttonFor callback. Tests should pin down the app layer: minimise hides the panel, restore shows it, and a closed panel stays hidden after restore. They should also cover FocusMemory's handling of repeated notices and of an empty or non-button notice.